Every time the request spool checks whether a request's spool name, with its note's suffix, would be too long, it asks the file system again for its longest allowed name. The answer does not change while the server runs. The spool should ask once and reuse that answer, so that no system call is spent on every name check.

Today `tooLongForTheSpool` calls `pathconf` with `_PC_NAME_MAX` on the spool's host directory on every call. It then compares the spool name's length against that answer, or against 255 when the answer is not positive. The spool name is 9 characters, plus the request name, plus the note suffix. The limit belongs to the spool directory's file system, so repeating the question on each request is wasted work. I'll keep the answer in a member, `longestName_`, that starts at 0, meaning not yet asked. The check then calls `pathconf` only while that member is still 0.

Zero works as the "not asked" mark because a real limit is never 0. One edge case: `pathconf` can return -1. That value is nonzero, so it gets stored, and the check is not retried. The existing fallback to 255 for a non-positive answer still applies. The member has to be declared in the class's header, and it must not be const, since this function writes to it. A test should show that both short and overlong names are judged as before.